The screen stream should not have to carry the user-facing message for "our own windows can't be kept out of the recording". When that happens, the engine's start should still show users that same message, while the technical cause goes to the log.

Today Engine::start catches any std::exception from stream->start and returns e.what() as the error text. That only works because the stream used to throw its ScreenStreamError with the user-facing kOwnWindowsNotExcludable string. The stream now throws a plain English description and tags the case with ScreenStreamError::Reason::ownWindowsNotExcludable. With no change here, users would see the English technical sentence instead of the message they are meant to get. The user-facing constant is no longer in the stream header, so I need to check where kOwnWindowsNotExcludable is defined now and make sure this file can still see it.

I will add a catch for ScreenStreamError ahead of the std::exception catch. Any other reason (failed, "display_missing", a server failure) still returns what() as before. For ownWindowsNotExcludable, I log what() with log::info under a "capture:" prefix and return kOwnWindowsNotExcludable. Choosing by the reason rather than comparing message strings means the two layers can word their messages freely. A test should check that this refusal reaches the caller as the user-facing text, and that other stream errors pass their what() through unchanged.